The Device Firmware Update dialog looks wrong. The "Update File" frame puts its caption at the left instead of centring it. The words "Communication interface" also appear twice: once as the frame caption and again as the label beside the USB/WIFI choices. I want the captions centred and the interface text shown only once, so the dialog reads cleanly and matches how it is meant to look.

In the `Upgrade()` template, both group boxes use plain `BS_GROUPBOX`, so Windows draws their captions left-aligned. The interface box, `IDC_UPG_INTERFACE_GROUP`, has the caption "Communication interface". The static `IDC_UPG_INTERFACE_LABEL` carries the same text, at 10,44, inside that box on the row with the radio buttons. That is why the phrase appears twice. I add `BS_CENTER` to both group boxes so the captions are centred. For the duplicate, I could delete the interface group box entry or the static label. The label belongs on the radio row, so it stays. I also keep the group box in the template and mark it with the trailing `true` flag. In the band rows of another template, that flag goes on controls that stay hidden, so here it probably means the box is created but not shown. Keeping it means anything that looks up `IDC_UPG_INTERFACE_GROUP` still finds a window, which deleting the entry would break. I still need to check what uses that ID. The centring on the hidden box does no harm and keeps the two frames consistent.

No geometry changes. The `WS_GROUP` on `IDC_UPG_USB` stays as it is, so the radio grouping and tab order should not move. A test should pin four things: the file group box has centred caption style and is visible; the interface group box exists but is not visible; the interface label is visible with its text; and the USB/WIFI radios still behave as one group.